In the settings test that checks how stored text maps to `isOn` and `checkBoxState`, the loop names `Setting::AUTOUPDATE` three times and the assertion is wrapped over several lines. It is noisy to read and easy to change inconsistently. Please tidy it without changing what is tested.

The loop in DefaultsNumbersAndTheRemovedObjectsCounter walks a table of strings such as "1.0", " 1 ", "0.5", "nan", "1e999", "" and "99999". For each one it stores the text under `Setting::AUTOUPDATE`, then compares the pair of `settings.isOn` and `settings.checkBoxState` for that setting against the expected pair, streaming the text on failure. Repeating the enum in three places makes the assertion spill over four lines. It also leaves room for someone to edit one occurrence and not the others, so the store and the reads would quietly hit different settings.

I'll bind the setting once to a local const `key` just before the loop and use it for the store and both reads. The assertion then fits on one line plus the `<< text` tail. The table, the comparison and the failure message stay exactly as they are, so every case, including the edge values, is checked the same way. This is purely a readability refactor: no new test is needed, and the existing cases should pass unchanged.